The mute-console tests are flaky. Their flood has to fill the link before the console is dropped, but how much the plug-in side's socket takes first is left to the kernel. On machines that let buffers grow very large, slow sanitized builds cannot fill them in the test's time. The tests should behave the same on every machine.

The MuteConsoleLink fixture builds its Connection from withBeat(300). The beats are spaced so a flood should fill the send queue before the mute console is dropped. floodUntilADrop keeps sending until a value is dropped. The console's receive buffer is already fixed, but the plug-in's kernel send buffer is not. Where the kernel auto-tunes that buffer to tens of MiB, a slow build needs too long to fill it, so no drop happens within the bounds. Raising the time limits would only move the problem to the next machine.

I'm adding a socketSendBufferBytes field to CommsManager::Settings. It defaults to 0, meaning the kernel sizes the buffer, so normal behaviour is unchanged. CommsManager::run passes it to the link through setSendBufferBytes. The link's handling of 0 still needs a check to confirm it leaves the buffer alone. The fixture then uses a small helper that takes withBeat(300) and sets the field to 16 KiB. The test should still see a drop from floodUntilADrop, and now within its bounds on any machine.